In this file, the explosion sprite-cell size constant uses the kCamelCase style. Every neighbouring constant it is used beside, such as EXPLOSION_FRAME_COUNT, is in UPPER_SNAKE_CASE. The constant should be renamed to match, so the effect-loading code reads consistently and follows one naming convention.

The anonymous namespace defines kExplosionCellSize as 192. LoadEffectGraphs passes it twice to LoadDivGraph, as the cell width and the cell height, right next to EXPLOSION_FRAME_COUNT. Seeing two naming styles in a single call is the whole problem. Nothing is wrong with the behaviour. I'm giving the constant the UPPER_SNAKE_CASE form of its current name so it matches EXPLOSION_FRAME_COUNT. I'm not switching that constant to the k-prefix instead, because it is probably declared outside this file and would drag in wider edits.

The constant sits in an anonymous namespace, so it has internal linkage and other translation units can't refer to it. Its definition and the two arguments in LoadEffectGraphs need updating, and I still need to look through this file for any other uses. The value stays 192 and the static loaded guard is untouched, so no test beyond a clean build is needed. The build should also confirm that the new name doesn't collide with a macro or another identifier that is visible here.